Listing a range of people in the CLI does more string copying than it needs to. Each person's row of short texts (ID, name, birth and death dates and places) gets copied again when it is added to the result and again whenever the result grows. For large files and wide index ranges this adds up. The listing should build each row once, in place, with the same output and filtering as now.

Right now LinesOf builds a local PersonLine for each index that has an individual, fills it, and then moves it into the vector with push_back. The vector is never reserved, so it reallocates as it grows and shifts every line it already holds. The texts are short, so they likely sit in the small-string buffer. Moving such a string still copies its characters, so every move and every reallocation copies all six texts again. I want each line built directly in the slot where it stays, and I want the vector never to reallocate during the loop.

So I reserve last - first + 1 entries up front. That is an upper bound, since null individuals and filtered-out names are skipped. Then I emplace_back a default line and fill its fields through a reference. The filter runs after the name is set, so a rejected line has to be popped off before continuing. The reference is only used within one iteration, and reserve ensures no reallocation happens under it. The reserve count assumes last is not below first. If callers could pass an empty range reversed, the cast would give a huge size, so that is worth a look. Since the struct is now default-constructed, index needs a default initializer. A test should confirm the output matches the previous version: same lines, same order, and the filter still drops non-matching names and skips missing individuals.